Converting a sheet cut into many frames is slow at the disk: every frame's packet is created, written and put in place one after another on a single thread, even on a machine with spare processors. The default jobs also ask the system for the size of every input in a batch, which is costly for trees of thousands of files. Both should be faster. A failed file must still leave none of its frames, and it must report the earliest frame's failure.

Today PutFramesInPlace takes a file's frames in order, kFramesAtOnce at a time, and puts them in place all or none, throwing the first failure it meets. In that order the earliest failing frame is also the one reported. If I put a large file's frames on two threads, a later frame can fail before an earlier one. So I have to collect the failures and throw the one with the lowest frame index. That keeps the message stable. The test for two blocked frames, d-95 and d-60, pins this: it must report d-60. I only split the work when the file has more than 64 frames and there are two processors, since for small files the extra thread costs more than it saves. The writers on both threads share the folder's descriptor, so its hold has to last until the last of them closes it.

DefaultJobs sums LookAtPath over every file. I limit it to 256 files spread evenly over the batch and compare the sum against kSmallFiles times that count. The header comments on PutFramesInPlace and on Batch's jobs and frames need to describe both new behaviours.